Starting a parallel loop gets slow once many workers take part. The calling thread wakes every helper itself, one after another, and each wake-up costs it some microseconds. So the caller starts on its own share late, and the last helpers join long after the first. The delay grows with the number of workers, which eats much of the gain from more threads on short loops. Helpers should be started in a way that spreads this cost, so that no single thread pays for all of it. Results, slice handout and behaviour when worker threads cannot be started must not change.

Today `runSlices` bumps the generation, publishes the ticket, and then walks workers 0 to `woken - 1` itself. For each one it locks the mailbox mutex, sets `job`, and calls `notify_one`. Only after that does it call `participate`. The cost is linear in the number of helpers and all of it falls on the caller. The helpers woken last get to the loop latest, and it may be over by then.

I want the wake-ups to form a tree. The caller, acting as parent -1, wakes workers 0 and 1. Worker w, once awake, wakes 2w + 2 and 2w + 3 before it calls `participate`, always bounded by `woken`. The time to wake everyone then grows with the depth of the tree rather than the number of workers, and each participant does at most two notifies. A worker has to know how many are being woken in this loop, so the mailbox needs a `woken` field next to `job`. It is set under the same mutex and read together with `job` when the worker wakes. I keep the fan-out at two. A wider one would put more of the cost back on each waker, and a flat loop is just what I am replacing.

The pool has to change for this. Workers will now index `p.workers` from their own threads. A thread holding `use` can be growing the pool in `ensureWorkers` at the same moment, and a vector that reallocates on `push_back` would be read while it moves. So I make storage a fixed array of `kWorkerPoolMaxThreads` slots, with a separate `workerCount` that only the `use` holder touches. A filled slot never changes, so a worker can read it without holding the lock. `ensureWorkers` now also stops at the array bound. If thread creation fails, it resets the slot and breaks, so the count never covers an empty slot. I should check that `helpers` still comes from what `ensureWorkers` returns, so that `woken` never points at a slot that is not filled.

Old wake-ups are a new hazard. A worker can be slow to reach `wakeChildren`, and the caller can finish its loop in the meantime and start the next one. The late worker would then write an older generation into a child's mailbox and overwrite a newer one. So `wakeWorker` does nothing when `job` is already at or beyond the given generation. A child that receives a stale generation should find that the ticket no longer matches and leave `participate` empty-handed. I still need to confirm that `participate` does this.

Small counts need a check too. With `woken` at 0, `wakeChildren(-1)` does nothing. With 1, only worker 0 is woken, and it has no children below the bound. The caller still runs every slice that no worker takes, also those meant for workers that never started, so failures to start threads stay covered.

A test should run many loops back to back at the full worker count and check that every slice runs exactly once. It should also grow the pool between loops, by starting with few participants and then asking for more, so the lock-free read of slots is exercised. Cases with 0, 1, 2 and 3 helpers should be included to cover the edges of the tree. Running the tests under a thread sanitizer would show any race on the slot array or the mailboxes.